A stopped extraction today leaves a mess and no record of it. If the user cancels partway through a file, the half-written file stays on disk, and it looks like a complete one. There is also no account of what the run did: which entries were written, which were kept because the user declined to overwrite, which one was interrupted, and which messages came up. A cancel should leave nothing of the entry it interrupted. A failure should keep whatever was written of that entry. Every entry's fate and every message shown should be recorded in the run log, so that unattended or later inspection is possible.

Here is how extractEntry works now. It creates the folders, then asks openEntryOutput whether the entry gets written. If not, it counts a skip and passes over the data. If so, it calls decodeEntryData and then putOutputInPlace. A stop of any kind unwinds by longjmp back into extractAll. From there, every non-done status releases the decoder tables, calls writePendingOutput and then endOutputRun. endOutputRun drops no file but a temporary one. So an entry that was being decoded straight into a freshly created file keeps whatever was flushed, plus the pending bytes written on top. A cancel and a failure end up looking the same.

The missing piece is knowing, at unwind time, whether a file entry was actually in progress. I'll keep a file-scope flag, entryUnderWay. It is set only after openEntryOutput has succeeded, which means the output exists and any overwrite question has been answered. It is cleared right after putOutputInPlace. It also has to be reset at the start of extractAll, so an earlier run can't leak into this one. A cancel during the overwrite question itself then leaves the flag false, and nothing of an existing file is touched.

To tell a cancel from a failure, I'll use runOutcome. fatalMessage sets OUTCOME_FAILED, and abortRun sets OUTCOME_STOPPED. In silent mode, though, abortRun will report failure, so an unattended stop keeps what it wrote. With that, a cancel discards the collected pieces through a new dropPendingOutput instead of writing them. endOutputRun gains a parameter that tells it to remove the new file: it marks the open handle for deletion and falls back to deleting by name. That handle removal needs DELETE access, so createNewOutputFile must open with it. The helper should leave temporary files alone, because dropTemporaryFile already handles those. I considered simply deleting entryPath by name from extractAll, but deleting through the handle avoids a window in which the name could refer to something else. The marking code is shared with dropTemporaryFile, so I'll pull it into one function.

For the log, each entry gets one event. A folder logs "written" after its folders exist. An entry the user chose not to overwrite logs "kept". A finished file logs "written" once it is in place. The interrupted one logs "cancelled" or "failed", using the same flag. On the output side, a refused create also logs "refused". Messages get recorded too. That is why fatalMessage and showMessage now take the string id next to the text, and every call here changes to pass it. The password check picks its id once, so the id and the text can't disagree. The message box path also needs a silent answer that risks nothing: No, Cancel, Abort or OK.

One subtlety is where entryUnderWay is cleared. If putOutputInPlace itself fails while copying a temporary file into place, the flag is still true, so the log says "failed". That failure path has no drop to worry about. On a cancel during that same step, the new-file helper returns without acting, because a temporary path is set. The other call sites in the project that use fatalMessage or showMessage with the old signature still need a look, so that none is missed.

Tests should pin down the following cases. A cancel in the middle of a large entry written to a new name leaves no file and logs "cancelled". A CRC or write failure keeps the partial file and logs "failed". Declining an overwrite logs "kept" and leaves the old file intact. Cancelling at the overwrite question leaves the old file and logs no cancellation. Folders log "written". In silent mode, no dialog appears and an abort counts as a failure.